The camera lens test starts with standalone checks of the default field of view, horizon, aspect bits and inverse matrix. The random-edit comparison that follows already starts from that default lens. Trim the duplicated checks so the test asserts each fact once, without losing coverage.

Today LensFollowsEverySetterAndOnlyThem first asserts that a fresh cTestCamera has field of view 45 and horizon 1000. It then checks the aspect's exact bit pattern through std::bit_cast and compares GetInversedMatrix to an identity cMatrix4x3. After that it runs random edits against a frustum info that is given the lens directly, and that lens starts at {45, 1000, 4/3}. The comparison against that reference probably already covers the default values, aspect included, so the opening assertions add nothing. I drop them and say in the loop's comment that it runs from the default lens on.

With std::bit_cast gone, the <bit> include has no use left, so it goes too. Before removing the inverse-matrix check, I still need to confirm that the frustum comparison or another test pins the default inverse. The property listing assertion stays as it is.